When a folder's daily update is scheduled, the desktop program can save the schedule on a machine where nothing will ever start it, for example when systemd or the cron service is not running, or when it runs under wine. Today the user gets no clear word about this and believes the folder will update by itself. The dialog should say what was saved, why it will not run and what to do, in plain words. The last-update line should also say when the last update ended badly, including when no schedule exists.

In ScheduleLogic::Schedule, after saving I refresh entry_ and call ShowState. The only warning comes when outcome.status is Partly, and it goes through schedule::ProblemText. An outcome whose problem is schedule::Problem::WillNotRun does not get its own message. I add a branch for that case ahead of the Partly one, so a schedule nothing will start gets its own warning and not the generic problem text. The wording goes in the messages module as ScheduleNotStarted(outcome), not in this file. It speaks a desktop user's words: no scheduler file names, no commands, no quoting. It names the cause from the entry's idle reason and mentions any kept entry that another scheduler still runs. lapse-cli keeps its own wording because scripts read it.

In LastUpdateText, when there is no entry_ I currently return the summary or "none yet" and never touch state.endedBadly. So a failed manual run, or a run from a schedule that was since removed, looks fine. I now set state.endedBadly from last->status != 0 and add " (ended badly)" to the summary. The history cannot tell a manual run from a scheduled one, and a comment says so. Tests should cover two things. First, Schedule on a WillNotRun outcome warns with the not-started text and not ProblemText, even if the status is also Partly. Second, a nonzero status in the last history entry with no schedule sets endedBadly and marks the text.